The PowerButton icon editor's automatic centring puts the symbol off centre. It offsets by half the measured width and height, as if the text were a box starting at the cell's corner. The glyph's visible ink is ignored. Centring should place the actual ink in the middle of the preview, so symbols look centred whatever font they use.

Today `centred` takes only a width and height, w by h twips measured in the dialog's font. It returns (previewWidth - w) / 2 - w / 2 and the same form for Y. Subtracting a second half-width is not justified by anything: the text cell's origin is its top-left corner, so that term just shifts the result. Glyph ink also rarely starts at the cell's origin. Side bearings and the space above the ascent move the visible shape. Centring by cell size therefore leaves the symbol visibly off. The correct offset is (previewWidth - ink width) / 2 - ink left, and the same for the vertical axis, where the ink is a rectangle in twips relative to the text cell's top-left corner.

I pass the ink as a QRectF rather than adding two more doubles. The header then pulls in QRectF, and the callers have to supply an ink rectangle instead of w and h. They probably get it from font metrics' bounding rect, and that needs checking. Negative ink left or top, from overhanging glyphs, falls out naturally. The test should use a non-zero ink origin. For a 480 by 450 preview and ink at (10, 40) of size 100 by 200, the result must be (180, 85).